Three tests for the final data screen each spell out the same long typed sequence: a "+" to revise, then the blanks that clear the bank account field. The sequence is written as a column of string pieces, and nothing says what each piece stands for. That makes the tests hard to read and easy to get subtly wrong if the account layout is ever touched. I want that repeated keystroke sequence defined once, with a short explanation of its parts, and each test to show only what is specific to it.

Right now TheFlagsTakeOnlyBlankOrPlus, SavingAllBlankRemovesTheSection and AllBlankWithoutASectionWritesNothing all pass con.type a literal built from "+", then "  ", then five "    " pieces. Only after that does each test diverge. The first adds "-", "+" and "\r" to exercise the flag fields. The other two just add "\r". The shared prefix is the same 23 characters in all three. A reader has to count spaces and guess that the two-space piece is the account's check characters and the four-space pieces are its groups.

I'll add one file-level constant next to the other label strings, kBlankAccount, built as "+" plus std::string(2 + 5 * 4, ' '). Building it that way makes the structure visible in the arithmetic rather than in counted spaces. A comment will say that "+" revises and the rest blanks over the two check characters and five groups of four. I prefer a constant over a helper function. Each test only needs to concatenate a suffix, and a std::string plus adjacent string literals is enough. In the flags test the "-" "+" "\r" pieces join into a single literal before being added to the constant, so the keystrokes come out in the same order.

The length has to be exactly 1 + 22 characters, matching the old literal. Otherwise the cursor lands on a different field and the flag test, which expects stored() to be 35 spaces then "+", would change meaning. The assertions themselves stay untouched, so the existing expectations are what confirms the typed input is unchanged. It's worth glancing at other tests in the file that type a similar prefix with real digits. They probably shouldn't use this constant, since it is specifically the blank form.